The probability-page tests have two helpers with very generic names: a message-pumping function called `pump` and a layout record called `Bounds`. Other test code in the project is changing along with the note-parameter work, and it probably brings in or relies on helpers with the same short names. Once those sources share a build unit or include each other's helpers, the names become ambiguous or shadow one another. The page tests should keep building and passing exactly as they do now, with names that say what they are for and cannot collide.

Right now the page tests define, inside an anonymous namespace, a `pump()` that asserts `runMessagesPostedSoFar()` twice. That runs what has been posted so far and then whatever that posts in turn. Next to it sits a `Bounds` struct holding a name, a component pointer and an expected `Rect`, and `expectBounds` walks a vector of these. The octave, poly and length slider tests build `std::vector<Bounds>` tables. The controller-menu tests call `pump()` after a click or after `ccMenuCallback` so the answer and the state write have landed before anything is checked.

The note-parameter work in other files changes how moves are counted between `NoteCreatorParameters`, `NoteCreator::takeParameters` and `LiveTables::update`. It will probably get its own tests that pump messages and compare bounds or tables too. An anonymous namespace only protects names within one translation unit. If test sources are merged into one unit, or a shared test header starts declaring a `pump` or `Bounds`, these definitions clash or quietly resolve to the wrong one. I haven't confirmed which of those applies, and that still needs a look. Either way, the generic names are the weak point here.

I could wrap this file's helpers in a named namespace, or qualify each call. Both add noise to every call site and still leave a reader unsure which `pump` is meant. Renaming is smaller and clearer. `pump` becomes `pumpPageMessages`, which says these are the page's posted messages. `Bounds` becomes `PageBounds`, which also stops it being confused with JUCE's general idea of component bounds. The body of the helper stays exactly as it is, still two `ASSERT_TRUE (runMessagesPostedSoFar())` calls, and so do the struct's three fields. `expectBounds` keeps its name because it is already specific enough, and its failure message still streams the entry's name and the actual bounds.

Every use has to move with the renames. That covers the three layout vectors in OctaveSlidersAndLabels, PolySlidersAndLabels and LengthSlidersInColumnOrder, and the `expectBounds` parameter type. It also covers each pump call in ControllerMenuAnswers, TheSameControllerAgainNotifiesNobody, the test where a lane without a number shows its own, and TheControllerButtonFollowsTheState. Missing one would fail to compile, or worse, bind to some other `pump` if one is visible. So I'll search the file for every bare `pump(` and `Bounds` to make sure none are left.

Edge cases are about behaviour staying put. The double pump matters because a menu answer posts a message that in turn posts the state write. TheSameControllerAgainNotifiesNobody relies on both rounds having run before the `PropertyCounter` is created, so its empty names list stays meaningful. In TheControllerButtonFollowsTheState the pump after `dispatchUntil` is what makes `changeMessages` reach exactly 1. The rename must not touch any of that ordering.

No new test is needed for a rename. The existing tests are the check: they should build alongside whatever the other test sources now define, and pass with the same expectations as before. That includes the button text "Current CC: 42", lane 7 storing 0 after the Bank Select answer, and the stored value of 16 that the `cc.2.cc` test expects. If the build then flags another ambiguous helper elsewhere, the same kind of rename applies there.